When many lines are answered in a row, as a piece of input is, each row's point name, code and height are copied into the reader's answer strings and then copied again into the output. The field names and the azimuth position are also worked out again for every row, though the settings never change. This costs time on every row of large inputs. I want a way to answer one line straight into the output, with the answer object reused across lines, that produces exactly the same text and error reporting as reading the line and then appending it.

Today Read calls StartLine, then either ReadPlainRow or ReadSplit, and the split path fills answer.name, answer.code and answer.height as owned std::strings. Clear empties those three strings for every line. AnswerPiece then calls AppendLine, which copies the same texts into the output. The Row struct already holds the name, code and height as string_views into the line or into the unquoted text of the fields, so the texts are copied once into the answer and a second time into the output. FieldNames goes through Rule() and a subspan on each call, and AzimuthIndex is worked out on each call, although both depend only on settings_.

I will not change LineAnswer to hold views. Read and ReadKnownPoint callers keep the answer after the line is gone, so those paths still need owned copies. Instead I add an AnswerLine overload that takes a LineAnswer the caller keeps across lines. In it the texts stay views and go straight into AppendLine's formatting. To allow this, ReadSplit takes the Row and the unquoted buffer from its caller, and Answer takes the Row, so the views live as long as that caller's frame. A ReadLine template hands the views to a callback while they are still valid. Read's callback copies them into the answer through a static Keep. The new AnswerLine's callback writes the line from them. Clear stops clearing the three strings, because Keep assigns them on every path that keeps them: Read, ReadKnownPoint and ReadFields.

There are edge cases. When StartLine fails, or ReadPlainRow handles the line, the callback gets empty texts, and ReadKnownPoint keeps the empty row in the same way. This should match the old cleared strings, but it needs checking against what ReadPlainRow used to leave in the answer. After the new AnswerLine, answer.name and the other two are not set and may be stale, as the header comment says. Callers must not read them. Compute now takes the point text, probably because it can no longer find the name in the answer. ReadField becomes static with a companion ReadOtherField. I still need to look at how that split divides the work.

I will cache fieldNames_ and azimuthIndex_ in the constructor through FindFieldNames and FindAzimuthIndex. They are declared after settings_ and nameColumn_ and before format_. fieldNames_ must come before azimuthIndex_ in case FindAzimuthIndex goes through FieldNames, so I must keep that declaration order. AnswerPiece uses the new AnswerLine for ordinary lines. It keeps Read followed by AppendLine for a first row that has a header, because AppendHeaderLines needs a filled answer. It records an error from AnswerLine's return value rather than from answer.kind.

Tests should check that the new AnswerLine gives the same output as Read followed by AppendLine in each mode, with and without a station and columns. The cases should include quoted names that need the unquoted buffer, texts that need quoting on output, blank and comment lines, and error lines, where the return must be false. They should also check that Read after AnswerLine on the same answer gives correct names, and that piece output with a header row and the error ranges are unchanged.